The tab-sheet dialog and its helpers carry leftover machinery that nothing needs any more. Edit fields are tagged with the id of their up-down button, and there is a lookup for that tag. Control messages carry a separate "has sender" flag next to the sender class. The widget controls offer enabled and shown queries. The list-change handler repeats a store/show/write sequence inline. I want this trimmed to what is used, with no change in behaviour.

On init, `OnInitDialog` calls `RememberSpinIds`, which walks the built controls and sets a "spinId" property on every `UpDownButton`'s buddy line edit. `SpinIdOf` reads that property back. I expect nothing calls `SpinIdOf` any more, but I still need to search the project before deleting it, the property write, and both declarations in the header. `WidgetControls::IsEnabled` and `IsShown` look equally unused, and I will grep for them too. `Forward` fills both `hasSender` and `senderClass`. The only reader is the button branch of `PageBinding::ClassifyControlMessage`, which tests `!message.hasSender || !fromButton`. A menu command or accelerator has no sender, so its `senderClass` should be `ControlClass::Other`, which already makes `fromButton` false. I have to confirm that `ClassOf(nullptr)` really gives `Other`, and that nothing else builds a message with a null sender but a button class. Then the flag can go, with a comment on `senderClass` saying so.

`ListChangeGenericSteps` stores the control value, shows changed params, writes unless the id is a sequence-entry list, and commits. I will move that sequence into a free `StoreShowWrite(context, ctrlId, write)` that reads the value through `ControlValue(context.Controls(), …)`, so other handlers can reuse it. Tests should pin down two things. A menu or accelerator command still classifies as a non-button event. A list change still skips the write for `kSequenceEntryLists` ids but still commits.